The media tiles in the composer need per-item remove actions that name which item they affect, such as "Remove picture 2 of 5" or "Remove video 1 of 3". At present the Danish string list has no translations for these labels, so Danish users would see them in English.

The Danish list in StringLists is a flat table of English source strings paired with translations, and it ends with the sync-conflict messages. The tile work in the composer is gaining labels that give an item's kind and its position among all items, with two integer placeholders. Those strings have no Danish entries yet, so the lookup would probably fall back to the English text. I add "Fjern billede %d af %d" and "Fjern video %d af %d" at the end of the table, keeping the source keys exactly as the calling code formats them.

The placeholders stay %d and stay in the same order, with the item's position first and the total second. I think the formatting code fills them positionally, so reordering them in the translation would swap the numbers. The same pair of entries goes into the Hebrew, Arabic, Swedish, Turkish, Russian and German lists. A test should check that the label comes out in Danish with both numbers in the right places.